Parsing is too slow on large inputs, and objects with many members are the worst case. Each member is placed into the object's sorted member list as soon as it is read, so wide objects pay for repeated shifting. The scanning of strings, plain integers and the words true, false and null also costs more than it should. I want parsing to be noticeably faster with exactly the same results: the same values, the same member order, the last value winning for repeated keys, and the same handling of malformed or deeply nested text.

Right now `parse_object_at` calls `o.members.assign(key, value)` for every member as soon as it is read. I expect `JsonMembers` keeps its entries sorted by key, so each assign is a search plus an insert into a vector. For an object whose keys arrive out of order, that is quadratic shifting of entries. The scalar path adds smaller costs. It builds a fresh `std::string` for every token instead of reusing the buffer. It runs every integer through `parse_i64_prefix`. It looks for quotes eight bytes at a time even where wider compares are available.

My plan for objects is to collect members first and store them once the object is complete. Each member's key stays a pointer and length into the text until then. At the closing brace I stable-sort the object's members once and emplace them into the entries in order. For a repeated key I keep only the last one read: stability leaves it last among its equals, so I skip any member whose successor has the same key. Small objects get an insertion sort and larger ones `std::stable_sort`. The comparator orders bytes as unsigned. That has to match whatever order `JsonMembers` lookups assume, which I still need to check. Writing into `entries_` directly needs access the header doesn't give today, so `JsonMembers` has to befriend a filler type. If an object already holds members before parsing, I fall back to assigning one by one so the merge rules stay as they are.

I don't give each object its own vector. Instead every nested object pushes onto one shared stack, and each records its base index. That stack lives in a `thread_local` so its capacity carries over from line to line. I keep the base as an index rather than a pointer, because nested pushes can reallocate the vector. I take the data pointers only after the loop ends. A scope guard erases the object's range however reading ends, so a throw mid-object leaves no stale entries for the next parse. The depth-limit return comes before the guard, which is fine because nothing is pushed there. One awkward case is a parse that runs after the thread-local has been destroyed, for example from another thread-local's destructor. For that, the holder's destructor sets a `constinit` flag, and the public `parse` entry points then fall back to a local vector.

For scalars I switch to `assign` so the string buffer is reused. I also add a fast integer path for tokens of 1 to 18 plain digits. No such value can overflow an int64, and anything else, such as signs, longer runs or stray characters, returns -1 and falls through to `parse_i64_prefix`. So results stay identical, including exactness past 2^53. The word checks become a length test plus a case-folded compare against a lower-case literal. Under `__SSE2__`, the quote and backslash search compares sixteen bytes at a time and uses the lowest set mask bit. The existing word-at-a-time loop then handles the tail, so positions never pass `end`.

Other ideas the code suggests I reject. Appending unsorted and sorting inside `JsonMembers` lazily would spread the change into every reader of members. A hash map would change the iteration order callers depend on.

Tests should cover several things. Objects with many keys in reverse and random order must come out sorted. Repeated keys, including several repeats, must keep the last value. Nested objects must interleave on the shared stack correctly. Parsing into an object that already has members must merge the same way as before. Keys with high-bit bytes must sort unsigned. Integers must give the same values at 18 and 19 digits and with signs. Strings with quotes or backslashes must be handled when they sit just before, at and after a 16-byte boundary near `end`. Mixed-case true, false and null must still be recognised, and truncated text must still parse the same way.